The program fails to start whenever an archive it loads at startup cannot be opened for writing. That happens when the archive belongs to root in an installed program, or when another user or a running copy already holds it. Archives should also be openable read-only, with no lock and no changes, even when empty. At startup they should be written only where allowed, and read otherwise.

Today the TArchiveStream constructor always opens the file read-write with ExistingOnly, takes an exclusive lock through platform::tryLockExclusive, and throws EFOpenError with FileHeldByWriter if the lock is taken. Reload turns an empty file into an empty archive by calling ResetArchive, which writes to it. TArchiverList::AddArchive only needs write access to initialise an empty file. Even so, a root-owned archive or a second running copy makes the whole start fail. I'll add an opening mode to the constructor: ReadWrite keeps today's behaviour, ReadOnly opens without any lock, and ReadWriteWhereAllowed tries writing and falls back to reading. I'd rather attempt the open and look at the failure kind than check permissions up front with QFileInfo, because an up-front check can go stale before the open happens.

OpenForWriting returns false only for NoRights or a held lock when writing is not required, and raises every other failure. A missing file, a folder or a non-regular file still fails in every mode. Opening goes through platform::RegularFile, which hands its handle to the QFile. That lets openFailureReason become a raiseOpenError that maps Missing, Folder and NotRegular to archive error texts. The read-only path must not write anything, so Reload on an empty file that is not Writable() just clears FFiles, sets FCount to 0 and FIndex to -1. Tests should cover these cases:
- A read-only empty file stays zero bytes.
- ReadWriteWhereAllowed falls back to reading when another stream holds the lock.
- ReadWrite still throws FileHeldByWriter.
- ReadOnly does not block a later writer.